Walking and building the DOM tree is slow. Every visit to a child, every sibling check during an append, every removal and every destructor pass casts each child from its interface back to its tree node. Building large documents should be cheaper, with the same behaviour as today.

Today each tree node keeps its children only as KORIDOMNode_var interface holders. Any code that needs the tree node calls From, which is a dynamic_cast cross-cast. The destructor, HasOtherChild and RemoveChild all do this once per child. HasOtherChild and RemoveChild are probably called on each append, so this work grows with the number of siblings. I want each child entry to hold both the interface that keeps it alive and the KORDOMTreeNode pointer, which Append already has in hand. Then walking the tree needs no cast, and Children() returns entries with both fields. Callers of Children() elsewhere still need a look, because their element type changes.

From still runs once for each appended child. The four node classes are final, so I can compare typeid against each of them and static_cast, with a null check first. Anything else gives nullptr, as the dynamic_cast did. While I am here, I reserve room for a typical element's attributes on the first SetAttribute. A test should check that appending reparents the child, that the child is removed from its old parent's list, and that the child's parent is cleared when the parent is destroyed.